In the system tree view, a right-button press always moves the selection to the clicked node, even when the app only wants the shell context menu shown. Apps need a switch for whether right-click selects. Expanding a folder that has vanished should also report the error cleanly and leave the node closed.

Today the tree has no mousePressEvent override, so QTreeWidget's default handling moves the current item on a right press. mouseReleaseEvent already treats the right button specially and shows the shell menu, which does its own selecting. I'll add a RightClickSelect property, defaulting to false, backed by a bool member. A new mousePressEvent swallows a right press unless that property is set, and hands every other press to QTreeWidget. I prefer this over undoing the selection on release, since it never touches the current item and so avoids spurious selection-change signals. A test should check that a right press leaves the current item alone by default and moves it when the property is on. The left press must behave as before.

Separately, prepareExpand throws EShellError when BindToObject fails, and handleExpanded catches it. The m_populating counter has to be decremented by hand on that throw path. I'll report the failure in place instead. prepareExpand turns off the child indicator, calls HandleTopLevelError with the node path, and returns false. That way no exception passes up through the item view's signal handling. handleExpanded then just collapses the node when prepareExpand returns false. m_populating then has no remaining uses here, so I'll remove it, though any use in other files still needs checking. A test should expand a node whose folder is gone and check that it collapses, loses its indicator, and reports one error.